Archive error messages and similar texts show a drawing's six numbers in drawn order, e.g. "31 3 49 15 40 22", which is hard to read and compare. Show them in ascending order, as the lottery prints them, and describe a whole drawing the same way wherever it is named.

NumbersText currently joins drawing.numbers in drawn order. The archive's Describe builds on it, adding Zusatzzahl, Superzahl, Spiel 77 and Super 6 where present, and the export has its own "Ziehung/Ziehungen" count helper. So a disagreement message reads "31 3 49 15 40 22", and two describers of the same thing live in separate files. I'll sort a copy of the six numbers inside NumbersText and leave the stored array untouched, because the drawn order still has to survive in the value, the archive and the export. Describe moves next to NumbersText as DrawingText, and the count text becomes DrawingsText on top of a shared CountText. The archive and the export then call these instead of keeping their own copies.

The Zusatzzahl cutoff date should be exposed as LastZusatzzahlDay, alongside FirstSuperzahlDay, so other code doesn't hardcode it. The archive test expectations need updating to the ascending form, "3 15 22 31 40 49" and "3 15 22 31 40 48".